The traffic log in the main form records no time for anything it shows, so nobody can tell when a line or a received chunk arrived. Each entry should carry the moment it reached the form, and reading the log should still work as before.

Right now TfrmMain owns a separate TTrafficLog in FLog, built in the constructor over ui->Memo1. DebugString and ShowBuffer forward to its AppendLine and AppendChunk, and Log() hands it out inline. That helper only wraps the memo, and no time ever reaches it. I want the memo widget itself to be the traffic view, so FLog goes away, and each append takes a time from scales::TLogClock::now(). ShowBuffer is called as the chunk comes in, so taking the time at that call is the receive time. Passing the time in, rather than reading a clock inside the view, lets a test supply fixed times.

Log() can't stay inline, because the header knows only TrafficView.h and not the ui class, so it moves to the .cpp and returns *ui->Memo1. The form file probably has to promote Memo1 to the new view. Every caller of Log() that used TTrafficLog's interface needs a look. A test should check that the given time comes out with each line and chunk, in both hex and text mode.